The SpeedFieldFilter test's case table doesn't match the layout the project's automatic formatter produces, so running the formatter rewrites the file. I want it in formatter-conforming shape, so that format checks stay quiet and later edits don't carry unrelated whitespace churn.

The table in CutsTheTextBeforeItsFirstNonDigit lists one FilterCase per line, each with its input, expected output and a flag for whether anything was cut. The formatter probably packs brace-initializer lists into columns, so it rewraps this table differently. I'll take the formatter's output as is rather than protect the one-per-line layout with a format-off guard. A guard would be one more exception to keep up, and the table reads fine either way. The change is whitespace only. All nine cases, their expected values, the flags and the explanatory comments have to stay exactly as they are. Only their grouping on lines changes.

The full-width digits and the Chinese text probably throw off the formatter's column alignment, because it counts characters differently from how they display. So the comment after the full-width case may sit out of line with the others. I'll accept that rather than hand-tune it, since hand-tuning would just be undone on the next formatting run. No new test is needed. The existing loop over the cases should behave identically, and the real check is that the formatter leaves the file unchanged afterwards.